The single-instance guard's hand-over between a later launch and the running copy is buried as private members of the guard. It cannot be exercised or tested on its own. Only someone running two real application processes can check how arguments and the working directory travel, or what happens when nobody listens or delivery fails. The protocol should be usable and testable independently of the guard.

Today SingleInstanceGuard carries everything itself. A private hand_over(name, arguments) returns a bool, accept_connections(Application&) wires up a QLocalServer* it owns, and the SecondInstanceHandler gets called with the app, arguments and working directory. The bool cannot tell "nobody is listening" apart from "someone is listening but the message didn't arrive". The first case means this launch should become the primary instance. The second probably means it should give up rather than start a duplicate. Also, because the receiving side is tied to Application, a test can't stand up a listener without the whole app.

I'll lift the protocol into free pieces. hand_over_message builds the single JSON line with "args" and "cwd". hand_over returns a three-way HandOverResult: Unreachable, Delivered or Failed. HandOverListener is a QObject wrapping the QLocalServer and invoking a plain callback without Application, on the thread that owns it. Its listen() clears a stale socket left under the name before taking it. The guard then keeps only a HandOverListener* and adapts the callback to its handler. The guard's .cpp needs rewriting to match, including how start() reacts to Failed; that decision still needs a look.

Tests should cover several things. The message format needs pinning, including arguments with quotes or newlines that must survive JSON escaping. Hand-over to a missing name should give Unreachable. Hand-over to a live listener should give Delivered and exactly one callback with the same args and cwd. Listening over a leftover socket should succeed.